The game keeps no record of how each word went. A results journal is wanted that learns of every finished word: its list, group, item and word, when the game and the word began and ended, the wrong keys pressed, hints taken and points earned. This lets progress be reviewed later.

Today the test fixture's FakeDesktop hands GameServices the lister, reader, pictures, random source, sound, screen, exit, log and program folder. GameServices is gaining a WordJournal reference and a const Clock reference, so the fixture's services() must pass both, or none of the game tests will build. The game logic now takes the time as a parameter and keeps wrong keys and hints in GameState, so the fixture needs fakes for those two services.

The journal fake, FakeJournal, simply appends each FinishedWord so a test can compare the whole sequence in order. For the clock I could return a fixed time, but the new test expects gameStarted < presented < finished. A clock that advances one second on every now() call gives strictly increasing times with no sleeping. That is why its time point is mutable inside the const now(). The test should check that each word's facts match what was typed, that every word shares the first gameStarted, and that the timestamps increase.